Several commands each keep their own idea of how the state directory is laid out. The CA creation command hard-codes "ca.crt" and "ca.key". The hardening survey has its own backup file name, and the backup code keeps its own lists of service entries and non-CA names. Every file name should come from one shared description of the layout, so these commands cannot drift apart when the layout changes.

Today record_ca writes the new CA's certificate and key into its directory as the literal names "ca.crt" and "ca.key". It uses the same literals again when it builds the returned CaFiles paths through directory.file_path. Other code reads the same directories with its own copies of those strings. The hardening survey looks for "ca.key", and the backup's ca_directories probes for "name/ca.crt" or "name/ca.key". If any one of these copies changes, a CA written here could silently fall out of backups or hardening checks. I'm moving those names into a shared layout header, common/state_layout.h, that also describes the top-level entries. Callers in the other commands then use common::kCaCertificateFile and common::kCaKeyFile.

The file modes stay the same: Public for the certificate, Secret for the key. The write order and the add_ca/keep/done sequence also stay as they are, so behaviour here should not change. I'll also need to reformat the longer write call. A test should create a CA and check three things. The files land under the constant names with the expected modes. The returned CaFiles paths match them. And the backup selection and the hardening survey both pick up that CA's directory and key.